On Wayland, the desktop backend cannot say when a window came into view. Nothing records when a toplevel is opened, restored from minimized, or revealed by switching virtual desktop. Code that ranks windows by recency therefore can't tell freshly shown windows from long-standing ones. The backend should report that moment for each window.

Today the Wayland backend tracks toplevels with their desktops, minimized state, active flag and parent, and it logs focus changes with wallClock(). It also answers stackingPosition. It keeps no notion of when a window appeared. The ax interface gains an appearedAt query returning an optional time, so this backend needs to override it. I'll add an optional appearedAt plus a shown flag to Toplevel. The flag lets onChanged stamp the time only on the transition from hidden to shown, not on every title or state update. Windows announced while announcingExisting_ is set stay empty, because they were there at connect time and have no meaningful appearance moment.

Switching the active desktop is a separate case. All the windows come into sight at once, so onDesktopActive gives every toplevel the same timestamp. Ties then fall back to stacking order. This stamps windows on other desktops too, which probably doesn't matter because they don't count when off-screen, but it is worth checking. Tests should pin several things: a new window gets a time, existing ones at connect get none, minimize followed by restore refreshes the time, a plain property change doesn't, and a desktop switch gives identical times. Application elements return nullopt.